Page Setup, Print and Print Memo are now wired to their windows, but the main window tests still expect them to be disabled. They treat Page Setup as disabled by design and Print and Print Memo as still waiting for their windows. The tests should expect all three items to be enabled.

Right now kDisabledByDesign lists mnuFilePageSetup next to mnuNew and the two help items. kAwaitingTheirWindows lists mnuPrintMemo and mnuFilePrint with the cash items. pendingItemsAreDisabled_data also puts all three in its loop of names expected to be disabled. Once the printing windows are hooked up, those entries are out of date. Leaving Page Setup in the never-enabled set would contradict the working menu item. Leaving the print items in the awaiting set would let a regression back to disabled go unnoticed, because the comment says items there may be either way.

So I take mnuFilePageSetup out of kDisabledByDesign and the two print names out of kAwaitingTheirWindows. The cash items stay listed because their windows are still pending. In the data table I move the three names from the disabled loop into the enabled loop with mnuViewOptions, mnuTip and mnuHelpAbout. That way the test asserts they are enabled instead of merely tolerating either state.